When a backup is run, the client settings handed to the dump tool can come out wrong if the user name, password or host contains text like "%1", "%2" or "%3". Those values should reach the tool exactly as typed. Otherwise a backup can fail or connect with the wrong account.

BackupDatabase writes a client settings file with a [client] section holding user, password, host and port, and passes it to the dump tool with --defaults-extra-file. The trouble probably comes from building that text with chained QString::arg calls. Each later call replaces the lowest-numbered placeholder left in the string, and that includes placeholders inside values an earlier call already put in. So a password of "rahasia%1" could pick up the port or the host. The same mistake shows up elsewhere as arg(kode).arg(idrak), which is being moved to a single multi-argument arg. I'll build the settings in one pass, with one multi-argument arg or plain concatenation, and turn the port into a string first, so nothing typed is scanned again.

The test uses a fake dump tool. It is a shell script that cats the file named after --defaults-extra-file into its output and then prints "-- Dump completed", so the backup counts as ok and the target file holds the settings exactly as written. Host, user and password each carry a different placeholder ("db%2.toko", "kasir%3", "rahasia%1") and the port is 3307. The test checks that the output begins with the [client] line, then the quoted user, password and host lines, and then port=3307. The tool's path has a space in it, so the way the tool is invoked must also cope with that.